When I select several cells in a layer grid and type a value, only one cell gets it. I want Ctrl+Enter in the cell editor to put the typed text into every selected cell (or the current cell when none is selected), as a single undo step, the way Delete already clears them.

Today LayerView's keyPressEvent handles Delete and Backspace by taking the selection model's selectedIndexes, falling back to currentIndex when that list is empty, and emitting clearRequested. The form turns that into one editCells call. Typing a value only reaches the edited cell. The delegate is going to report Ctrl+Enter with the editor's text and commit nothing. The view should add the cells and pass both on. The text and the cells need to arrive together, so the view declares a fillRequested(text, cells) signal next to clearRequested.

I pull the choice of cells into a public chosenCells() so the clear path and the fill path use the same rule. The form builds setCells, a shared helper behind clearCells and fillCells, so both produce one undo step. A test should check that Ctrl+Enter fills every selected cell. With nothing selected, only the current cell should get the text. The edited cell should not be committed separately. One undo should take the whole fill back.